Opening a camera description from the main window needs a test of what the user sees when the file is bad. A file with a JSON syntax error should be refused with a message that starts with the file's path and the line of the fault. A file larger than the description size limit should be refused before it is read, with a message that starts with the path and the byte count. Today nothing at window level checks this.

The loader's own tests cover broken, missing, oversized and non-regular files. Nothing checks that the window's openCamera returns false and passes that message through with the path and line intact. The existing tests in this file cover camera switching and acquisition, not failed opens. I want a data-driven test with two rows. The first is a small file whose second line has a trailing comma inside an object, so the expected prefix is "%1, line 2: JSON syntax error". The second is a file resized to 17 * 1024 * 1024 bytes, which gives "%1: the description has 17825792 bytes, more than the limit". That row has no line number because the file is refused before any of it is read, so I'll note that in a comment.

Each file goes in a QTemporaryDir as camera.json, so QTemporaryDir needs including. Empty content marks the oversized row. For it I use QFile::resize rather than writing 17 MiB, so the test stays quick. I compare with startsWith after filling the path into the expected text, because the message may carry more detail after the prefix. QVERIFY2 prints the actual error when the check fails. The limit has to stay below 17 MiB for the second row to hold. If the limit is ever raised past that, the row's size must change with it.